The injected reply envelope from a page call is parsed with nlohmann directly. It does not use the framework's shared JSON reading, so it follows different rules from the rest of the framework, including how deeply nested input is treated. Page call answers should be read the same way as every other JSON the framework takes in.

Right now InjectedReply::deliver calls nlohmann::json::parse with exceptions turned off. It treats a discarded result, a non-object, or a missing or non-boolean "ok" as a malformed envelope. The framework is moving to a single parse_json helper that returns an expected-like result. Elsewhere its error reports whether the input was nested too deeply, so the IPC message parser no longer needs its own depth counter. Leaving this call site on the raw parser would let a page reply skip that shared limit.

I'll include framework/json.h, call parse_json(envelope), and treat a failed result the same way the discarded case is treated now. The field access goes through the dereferenced value, and "value" is still moved out. A failed parse, including one that fails for nesting, should end up as the "malformed reply envelope" answer. A test should check that a deeply nested envelope gets that answer, and that a well-formed one still delivers ok and value.